The filter's calibration lives only inside the running instance. Its window, pass counts and variance table cannot be read back as a whole, cannot be handed to another instance, and the report comes only from a throw in the middle of calibrating. Tests can only inspect it through a friend hook. Chroma handling covers RGB, YUY2 and a halve-both-ways fallback. Grey clips and other subsamplings need proper treatment. A calibration should be a value that can be reported, reused and tested, and the filter should handle those clip formats correctly.

Right now the constructor copies every argument into its own member: xgrid, ygrid, print, limit, nf, autow, minw, lx, rx, ty, by, ry, gu and bv. The window lives in lx, win_top, rx and win_bottom. calibrate_noise overwrites those fields, along with pass_count and variance_table, in place. report_calibration throws the report out of the middle of that. run_passes ping-pongs between the host's work frames 0 and 1 and passes p.src.step down to smooth_rows. Tests reach all of this through the friend FilterEngineTestAccess. There is no value that means "what was measured", so nothing can be shown or reused without poking at engine members.

I want to separate measuring from using. A Calibration holds the window in memory rows, the pass counts as the trial passes leave them, and the unscaled variance table. A PassPlan holds what every frame actually gets: passes per plane and noise[k][p]. plan_of derives a plan from a calibration using this filter's strengths. adopt makes later requests use a given plan instead of calibrating. last_calibration returns the most recent measurement. run_passes takes the plan explicitly. format_report becomes a free function taking the family and frame height, so an RGB window's memory rows are turned back into rows from the picture's top. I keep the arguments as one FilterArguments instead of fourteen loose fields.

For formats, I replace PlaneLayout with FormatTraits (family, sub_w, sub_h). measured_rect then divides plane 1 and 2 coordinates by the plane's subsampling, truncating. That reproduces the old 4:2:0 halving and the YUY2 case of halved columns with full rows, and also covers other subsamplings. Grey clips have no chroma. Rather than special-casing every loop, I give them a neutral chroma buffer measured as if 4:2:0. Planes 1 and 2 then report a flat window and should get no pass. Packed clips get their passes in the engine's own planes from a PlanePool, always with step 1, and the host is asked only for work frame 1. Unpacking once is simpler than threading a step through every smoothing routine.

Threading has to stay sound. calibration_mutex_ becomes mutable and guards state_, measured_ and plan_. state_ is the Calibration the next measurement starts from, which matters when print re-reports on every request. calibrated_ is read with acquire, and plan() is only meaningful once it is true. Snapshotting a Calibration under the lock is the reason not to keep mutating loose members: last_calibration is const and must not see a half-written window. The class becomes non-copyable with an out-of-line destructor, since it holds a mutex and a unique_ptr to the incomplete PlanePool.

There are edge cases. With autow set, initial_window_ keeps the script's values until the search writes a window. With autow off, RGB rows are flipped using clip.height. owned_like refuses a frame larger than its clip with "Dunmorel: a frame is larger than its clip" instead of writing past the pool's planes. An oversized autow search still fails as before. passes_nothing moves onto the plan.

The engine's source files need updating: constructor, calibration, passes and the plane pool header. Callers and tests that used ensure_calibrated, window(), passes() or the friend struct also need a look, since ensure_calibrated turns private. Tests should pin down several things:
- the report's RGB row numbering;
- that adopt keeps reference_frame from being called;
- that plan_of scales by the strengths while the Calibration stays unscaled;
- that grey chroma gets zero passes;
- that a column-only subsampled plane measures halved columns and full rows;
- that packed clips only request work frame 1;
- the oversize-frame error.